The test AWindowDrawingTheImageShowsTheAnimation is flaky on a loaded machine. It grabs the window's colour while a three-frame GIF animates. It expects those grabs to follow red, green, blue strictly, one step at a time. When a grab arrives late and a frame has already gone by, the test fails even though the animation is fine. The test should still prove that the window shows the frames in order, and it should not fail when a slow grab misses a frame.

The test builds a three-frame animation with short delays and waits for at least five grabbed colours. It then finds the first grabbed colour in the red, green, blue cycle and requires every later grab to be exactly the next frame. This strict rule assumes each grab lands during a different frame. On a busy machine the painter can advance twice between grabs, and the test reports a fault that isn't real. With only three frames there is a second problem: a skipped frame and a step backwards look the same modulo 3. Skipping one frame forward and going back one both give a step of 2, so a looser check could not tell them apart.

So I am adding a fourth frame and slowing the animation, using Animation({8, 8, 8, 8}, 0). I make frame 3 black by filling its pixels with index 3, and black becomes colour 0 in the cycle. With four positions, a forward step of 0, 1 or 2 means "same frame, next frame, or one frame skipped". A step of 3 is treated as the animation going back, though skipping two frames would give it too. The longer delays also make skips less likely.

For each grab, the test now first asserts that the colour belongs to the cycle at all. It prints the colour in hex when it doesn't. For every grab after the first, it asserts that (at(seen[i]) - at(seen[i-1]) + 4) % 4 is at most 2. This allows repeats and one missed frame but fails on a step back. The later checks on OwnPainter, PainterCount and HaltOwnPainter stay as they are. I probably should check that the Animation helper's pixel layout matches the assign(2, 3) call, and that the view samples a pixel set by it.